The simulated sensors' primary channel (pm2.5 on PM, TVOC on TQ20, CO2 on TQ21, O2 on TQ22, gas on TQ24) always follows a calm wave. Calibration commands like ATCCZR, ATCCSP, ATCUCAL or TQ21's ATCCAL store values but never change what the device reports. That means we can't test whether the client's calibration workflow really moves the reading. We want an optional mode where the sim holds a set gas concentration that can be changed while it runs. Calibrating should then act as on real hardware: the present reading becomes zero or the given concentration, and offsets add on top. With calibration refused, nothing should change.

Right now the responder's live line comes from wave() helpers. The liveLine and pmFields output depends only on the device clock. Calibration words go through answerGasCalibration and the setting writers, and they only update stored settings. The refuse-actions fault probably covers the action words only. So a client calibrating the sim gets an acknowledgement, but the readout never shows the result. That's the gap I want to close.

I'll build on a separate GasModel, pulled into this header. It carries the true concentration over time, a level(t), and a sensor reading(t) with its own baseline and slope. The responder holds it as an optional, so devices without it keep their waves exactly as they are. setGasModel builds it and resets m_calibrationShift to zero. setGas(gas, t) forwards a new concentration from time t and returns false when there's no model, so a caller can report that. Wrapping it in the device class, using elapsedMs, means nothing outside has to track the clock. sensed(t) is the reading plus the shift.

For TQ20 clean air and TQ21 CO2, I'll keep calibration as a shift on the responder and not push it into the model. settingWritten handles this: after a TQ21 ATCCAL write, the shift becomes the written value minus the true level at that moment, before the offset. How ATCCZR, ATCCSP and ATCUCAL act on the other models still needs wiring through answerGasCalibration, and the reading paths need to use sensed(). I'll keep the baseline steady so a steady gas only moves with drift. refusesCalibration mirrors the existing refusal: ATCCZR always, ATCCSP and ATCCAL only with an argument. It returns the bare word and leaves queries answering.

Tests should check a few things. Without a model, live values are unchanged. setGas returns false without a model. After setGas, the reading follows the new concentration. TQ21 ATCCAL at a steady gas reads the written value, with ATCOFF adding on top. Zero calibration yields 0. Under refuse-actions, calibration words echo back and the reading stays put, while queries still answer.